The generated 224×64 logo image looks cramped. The "SKYRAID" lettering is drawn large enough to crowd the speed lines under it. The jet's vapour trail runs down toward the bottom edge and into the area where the name and lines sit. The two speed lines stop short of a comfortable right margin.

I want a slightly wider logo with smaller, higher lettering. The trail should be shorter, and the speed lines should sit higher and reach further right. Each element should read clearly when the logo is shown beside the refreshed preview art.

Right now logo() paints onto a 224 by 64 image. It draws the jet's trail from local y 17 to 40, both run through the same `place` transform as the jet path. The name is built by lettering("SKYRAID", QPointF(70, 15), 4.2). Its gradient spans from y 15 to 15 + 6 × 4.2, so the glyphs are probably about six units tall at that scale. The letters reach about y 40. Then the first speed line sits at y 50 to 52.5 and the second at 55.5 to 57, both ending at x 214. With a 4.2 scale the block is heavy for a 64-pixel-tall image, and the trail's lower end adds clutter.

I'd rather rebalance the layout than scale the whole image. The canvas widens to 232. The lettering shrinks to 3.8 and moves to (68, 14). The gradient's start and end have to follow exactly, to 14 and 14 + 6 × 3.8, or the white-to-orange ramp would be clipped or stretched across the smaller glyphs. The trail's end moves from 40 to 32 in the jet's local frame. Both speed lines move up by about two pixels and have their right ends pushed from 214 to 222, which keeps a 10-pixel margin on the wider canvas. The second line also starts a little further right, at 100 instead of 96, so it still tapers off under the first.

Edge cases: the speed lines must stay inside 64 pixels and clear of the letter baseline. The new 14 + 22.8 ≈ 37 bottom leaves room above y 48. Whatever displays the logo may assume 224 pixels wide, so that still needs a look. A test should pin down the image size as 232×64 and ideally check that the bottom rows under the name are not transparent gaps after conversion to RGB32.